The main-window test fixture cannot yet stage the situations the install-refusal tests need. A test has no way to say "the product is already running from this path" or "an earlier version is already installed in this folder, and the machine records it". A second problem: when a prompt comes up and no test has queued an answer for it, the test sits in the prompt's modal loop forever. It should fail with a message naming the prompt instead. Any product a test starts must also be stopped when the test ends, so it cannot leak into later tests.

Today `OnPromptWatch` runs on the helper's timer inside whatever message loop is active. It returns at once if `answers_` is empty. Otherwise it looks at the active window, skips it if there is none or if it is the main window, and skips it if `SkinnedWindowOf` finds no skinned window behind it. Only then does it try an answer. So a prompt that appears while no answer is queued is simply left alone. Its modal loop never exits, and the test hangs rather than failing. That is the worst outcome for tests that are meant to provoke refusals and warnings.

I want the watcher to track how long the same prompt has been active, whether or not answers are queued. I'll keep `promptSince_` as an optional time point and `promptWindow_` as the handle. Whenever there is no skinned prompt, the timestamp resets. When the active prompt differs from the one recorded, the timer restarts. Once the same prompt has been up longer than `kUnansweredPromptLimit` (fifteen seconds), I record an `ADD_FAILURE` naming the window class, reset the timestamp and close the prompt through `ui::headless::RequestClose`. Failing alone wouldn't be enough, because the test would still be stuck in the loop; closing it lets the flow unwind. The empty-answers early return moves below this check, so unanswered prompts are caught in every case. A prompt whose queued answer doesn't fit it probably also runs into the limit, which is acceptable. I considered a whole-test timeout instead, but that would say nothing about which prompt blocked. This watcher already runs inside the blocking loop, so it is the natural place for the check.

For a running product, I'll copy the built sample `Quibex.exe` to the host path behind a Windows path. The file name matters, since it is the process name a snapshot reports. I make the copy executable with owner permissions and launch it as a `BackgroundProcess` kept in `products_`. To know it has really started, I wait for the `Quibex.trace` file it writes next to itself, polling every ten milliseconds for up to ten seconds. I delete any stale trace first so an old file cannot fake readiness, and assert that the trace exists at the end. Stopping sends SIGTERM to each product, waits for it and clears the list. `TearDown` calls this right after `DestroyWindow`, so nothing outlives the test.

For an earlier installation, I run the sample `QuibexSetup.exe` silently with `-instdir=` set to the folder and assert exit status 0, printing stdout and stderr on failure. Then I write `InstallPath` and `UnInstallEp` (pointing at `uninst.exe` in that folder) through `Utils::RegWriteString`. That way the recorded installation is exactly what the tests expect, whatever the silent setup records by itself in this environment. This brings in `RegistryHelpers.h` and `<signal.h>`.

In the header, the fixture needs `<optional>` and `ProcessRunner.h`, the new members, and declarations for the three helpers. I'm also making the fixture's members public, probably so helpers outside the test body can reach them.

Tests should pin down three things. A product started from a given path is seen as running and is gone after the test. An earlier install in a folder is found as recorded. A prompt left without an answer produces a failure naming its class instead of a hang.